The rule for when a version 2 database groups a device with the one before it lives only as a private helper inside the writer. Other code, such as a reader or a checker, cannot reuse it without copying it, and copies could drift apart. The grouping rule should be shared, defined once next to the follower derivation it depends on.

Right now the writer keeps joins_group in its anonymous namespace. It accepts a device when connect and parent are both zero and cls_id matches the previous device. It also requires the device to equal derived_follower(previous), which is what keeps the grouping lossless. put_devices calls it only when v2 is set and run is already above zero. The second half of the rule sits on derived_follower, which already lives in the path-rules header. Keeping the predicate private means any other place that needs to know group boundaries has to duplicate both conditions.

I'm moving the predicate, unchanged, into that header as the inline function joins_device_group, right after derived_follower. Its comment states the conditions and points to database/format.h for why the derivation check is needed. Only the call in put_devices changes. Encoding has to stay byte-identical, so an existing test that round-trips v2 output is probably enough. I'd also add a case where a device meets the baseline rule but differs from the derived follower and must start a new group.